Several command-line messages need fixing. Qt's own English wording leaks through for a missing value or a value given to a flag that takes none. An option given twice is silently resolved one way. A value that is not valid UTF-8 slips through. `--percent` without percent mode and `--size` with it are dropped without a word. The `--jobs` error says "from 1 and up" although 1024 is the limit. Long help descriptions run past 80 columns. Odd file names are printed raw in errors. The exit-status note should also cover a report that cannot be written.

Today `parseCommandLine` handles a failed `parser.parse` only for unknown options. It names those in Swedish through `asTyped`. Every other failure falls back to `parser.errorText()`, which Qt words in English. After a good parse, `readBatch` checks each setting, but nothing checks how often a flag was given. `parser.value` quietly takes one of the values, so the user never learns which one won. Values are also used as they come, even when they hold bytes that are not UTF-8, and no name Qt opens could match such a value. `readBatch` reads `--percent` and `--size` whatever the mode, so one of them silently does nothing.

For the parser failures I plan to match Qt's two messages, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions. I will reword them in Swedish, naming the option as Qt captured it. For an unexpected value I also look for the argument written as name=value so the message can quote it. Parsing Qt's English text is fragile. But the parser gives no structured reason beyond `unknownOptionNames`, and the fallback still yields a Swedish sentence if the wording ever changes. Unknown options keep their present path and are checked first.

The duplicate and encoding checks go in a separate pass over `options.all()`. It runs before the batch/non-batch split, so it applies in both modes. For each option I count how many entries of `parser.optionNames()` are among its names, so a short and a long spelling of the same flag count together. Two or more is an error, and the message uses the last (long) name. Only options with a value name have their values tested with `holdsForeignBytes`. The message shows the value through `readableName`, so unreadable bytes do not end up on the terminal. `readBatch` gains a warnings list. Settings the chosen mode ignores become warnings, not errors, because the run can still go ahead. The caller prefixes each warning with the program name into `result.warnings`.

Anything user-supplied in a message should be quoted as a shell would show it. So `errorText` and `missingInputWarning` pass their text through `shownInShell` from the filenames header. `printTo` leaves this file; the batch runner still calls it, so I must check that its new home is included there. The `--jobs` help and error text now both say 1 to 1024, matching the `wholeNumber(…, 1, 1024)` bound already in place. The help's closing lines now list a report that cannot be written among the causes of status 2, and the web line goes.

For the help table, descriptions get wrapped at blanks to 80 columns. The first line starts after the padded head at `width + 2`, and later lines are indented to the same column. A word already on the line decides whether to add a space or break, so the first word is never preceded by a blank. A word longer than a whole line stands alone rather than being split. If the option heads were very wide, nearly every word would get its own line, which is ugly but still readable.

Tests should cover several cases. `--jobs 0` and `--jobs 2000` should give the new range message. A flag-only option given `=x` should quote that argument in Swedish. `--jobs` without a value should say it wants a value. Given twice, an option should be refused, including when the short and long forms are mixed. A non-UTF-8 prefix should be refused with a readable name. `--percent` with another mode, and `--size` with percent mode, should each give a warning but no error. Every line of `--help` should fit within 80 columns.